With no settings file, or one without a Volume key, the player starts with its volume at 0 while the slider sits at its minimum, so the first track is silent. A stored volume outside the slider's range is kept as it is: the slider shows one value and the player uses another, and the bad value is written back on exit. A missing volume should mean full volume. Any stored value should be brought into the slider's range, so that the slider, the playback volume and the saved setting all agree from the start.

Today LoadSettings reads the key with `volume_ = NumberOf(value("Volume"))`. It then hands that number to `view_.SetVolumeSlider`. NumberOf behaves like atoi, so a missing key and a value that is not a number both read as 0. The slider cannot show 0. The current test records this: the slider reads 5000, its minimum, while `core.Volume()` is 0, and Shutdown writes "0" back. The same holds at the top: a stored 12000 stays in `volume_` and is saved again, while the slider stops at 10000. So the core's volume and what the user sees can disagree, and the file never repairs itself.

The cause is that LoadSettings takes the raw parse at face value and never relates it to the slider's range. There is already a `kVolumeFull` of 10000. I'll add a named lower bound of 5000 next to it, the slider's minimum, and make the load do two things. If the key's text is empty, I use full volume, so the first track after a fresh install is heard. Otherwise I clamp the parsed number to the 5000 to 10000 range with std::clamp, which needs `<algorithm>`.

There is another option: treat any 0 result as "missing". I don't want that, because then a garbage or zero entry would jump to full volume. Only a truly absent key should count as a default; every stored value, even a nonsense one, should land at the nearest edge. Clamping only the slider, as now, is exactly what leaves the two values out of step, so `volume_` itself has to be held to the range. Because `volume_` is what Shutdown writes, the saved key comes out already corrected, still in its "%u" form.

Edge cases the test should cover: 12000 goes down to 10000. An explicit "0" and "-3" go up to 5000. "4294967295" should land at 5000 too. I expect the existing 32-bit reading turns it into something at or below the minimum, but the test should pin the result rather than my guess about how it gets there. An in-range "7500" must pass through unchanged. Each case should also check that "Top=abc" still reads as unchecked, since that part of the parse is unchanged.

I'll turn the single out-of-range test into a table of cases under SCOPED_TRACE, and rename it to say values are held to the slider's range. For each case I check `core.Volume()`, `view.slider` and the saved "Volume". I also send `kCommandVolume` with 20000, more than a slider ever reports, and check what reaches the playback side; the last entry of `playback.volumes` should be 0. Then I send the case's own volume back, so the saved value reflects the load and not that probe. The fixture's view and playback are shared across iterations, so checking only the last recorded volume is what keeps the cases independent.

The no-file test also needs updating and renaming. Its new expectations are a volume of 10000, a slider at 10000, and "10000" saved. The comment there should say why: a missing key means full volume so the first track is heard.